When a step is about to be shown with a fade, the new picture can flash on screen before the fade starts. Between keeping the old picture and starting the blend, anything the step paints appears at once, so the one-second fade then seems to begin from the new picture. The old picture should stay on screen until the blend starts. If the blend cannot happen, for example because the screen size changed, the view should switch cleanly to the new picture.

Today holdForFade() only stores the before_ image, the drawn area and the background. It does not put the view into a fading state. So while the step paints, the view draws the live canvas and the new content shows early. fade() then sets fadeFrame_ to 0, starts the timer and repaints, which jumps back to the old picture. When the canvas size has changed, fade() just clears before_ and returns, with no repaint. I want holdForFade() to start a fade that is already at its first frame: fadeArea_ covers the whole canvas rect, with fadeFrame_ at 0 and fadeFrames_ at 1. Painting then shows the kept picture over the whole canvas. This probably relies on isFading() meaning fadeFrames_ is non-zero, which I should confirm.

With that in place, fade() must not reset fadeFrame_ and need not repaint, because frame 0 is already on screen. It narrows fadeArea_, sets fadeFrames_ from the refresh rate, pauses the animation timer and starts the fade timer. If nothing was held, or the size differs, it calls endFade(). endFade() now repaints fadeArea_ whenever a fade was in progress, so the held picture gives way to the live canvas. For the same reason fadeTick() repaints only on frames that are still blending and leaves the final repaint to endFade(), which avoids painting the last frame twice.

A test should check several things. After holdForFade(), further canvas drawing must not show until fade() is called. A size change between hold and fade must end with the new picture painted. fade() without a prior hold must do nothing harmful. The header comment on holdForFade() also needs to say that it now keeps the old picture showing.